When a window's shape comes from a pixel mask, the Qt front end can only fetch the full region, and it coarsens that for the X server. A large, detailed mask makes a huge region only to be thrown away. The front end should be able to work from the mask itself.

Today the header only offers GetWindowShape, which hands back the whole Region in content coordinates. MirrorShape in the Qt peer calls it, compares the result with the shape it showed last time, and coarsens it for X11 through CoarsenShape(Region, budget). A shape set with SetWindowShapeScaled from a PixelMask becomes mask.ToRegion at the content's current size, and for a noisy mask that can be very many rectangles. I want a query that returns the mask and the content frame it maps onto, so the X11 path can coarsen band by band from the mask.

I'll add GetWindowShapeMask(w, mask, content). The content frame is the content's size at origin zero, so the shape equals mask.ToRegion(*content). A shape set as a region gives an empty mask, and the caller then falls back to GetWindowShape. It returns errInvalidWindowRef for a null window or null out pointers. The peer has to store a mask-or-region shape and compare it, which needs PixelMask equality. The test should check that coarsening from the mask gives the same rectangles as coarsening mask.ToRegion(to). It should cover moved, grown and shrunk targets, all-dark and all-clear masks, and budgets at and below the rectangle count.